Every DSP device family repeats its own QueueMessage override. Most of these only put the message behind a running bulk read, and the two wall controllers (W3L, H8Q) only append it. The queuing rule should be stated once per family and kept in one place, so the families cannot drift apart.

Each family class derived from CDSPDevice overrides QueueMessage. X9, R7A, R7B, R7C, ZKN52 and Q5M each forward to QueueBehindBulkRead. CW3LDevice and CH8QDevice forward to QueueAppended. That gives eight copies of a one-line choice. R7A keeps the only comment explaining why a preset read's requests stay in order while other messages overtake them. There are really just two rules, so I want CDSPDevice to own the choice: one override that checks a per-family setting, with the bulk-read rule as the default. The wall controllers set theirs to appended in the constructor, and everyone else does nothing. I prefer this to keeping virtual overrides because a constructor call states the family's rule without repeating the dispatch code.

Every family's QueueMessage declaration and definition has to go. Any family not derived from CDSPDevice probably needs a look. The base QueueMessage runs with the mutex held, as the overrides did. A test should check two things. For X9, a message queued during a bulk read gets in front of the read's requests. For W3L or H8Q, a message always lands at the tail.